The reader-robustness test that cuts every reader's input at each length, expecting either a refusal or the full result, does not cover menu files. A menu file cut inside its last amount (for example "3,35" cut to "3,3") can still read as a valid but different menu. Menu files should be covered by that test and should pass it, so a cut file never loads as the wrong meal.

The Readers.RefuseOrReadWholeAtEveryLength table covers the plan, FL.HDR, FLFOOD.DAT and FLCOLOR.DAT, but not the menu reader. I'll add a ReadMenu helper. It writes the bytes to LUNCH.MNU, calls ReadMenuFile with 1000 as the last record, and returns MenuFileText of the menu, or "" when the file is refused. That matches how ReadColor reports a refusal. For the sample I pick four items. Record 988 fits under 1000, a long fraction (.1666667) gives many cut points inside one amount, and the last line is "3,35", where a cut leaves a shorter number that is still in range.

Today the parser accepts a file with no line end after the last item line. That is exactly how a file cut inside the last amount looks, so this test would probably fail. The parser therefore has to refuse a file whose last item line has no line end. A lone CR should still count as a line end, so the existing parser case that expected "no end after the last line" to be accepted becomes a case with a lone CR after the last line, and a refusal case with no end after the last item line is added. Lines after the last item are still ignored, so a cut in that tail is harmless. I'll also update the fuzz note and the menu file header comment so they match the new behaviour.